The editor's run-time state member carries the cryptic name `st`, which reads poorly wherever it is touched. Also, the menu table header sits under `ui/` even though it is text data. Both names should say what they are, and every caller should still build and behave exactly as before.

In the main window, ApplyFont measures the font and writes the character cell size into `editor_.st.CharWidth` and `editor_.st.CharHeight`, clamping each to at least 1. The file also includes the menu table from `ui/menu_table.h`. Neither name is wrong in behaviour, but `st` hides what it holds. The menu table also lives outside the place where other text resources probably sit. I'm renaming the member to `state` on the editor and moving the header under `texts/`. This is a plain rename, not an accessor or alias, so there is exactly one spelling left afterwards.

Because the rename is project-wide, the editor implementation, the text area's paint code, the headless script runner and the main window tests all switch to `state` and the new include path in the same step. A leftover `st` anywhere would fail to compile, and I'd rather have that than keep a compatibility alias. Behaviour must not change. The existing test already checks that CharWidth, CharHeight, Rows and Cols track the font metrics and window resizes, and it only needs the new name.